The order of lines in phones.zvk lives only inside the main object, as a member that walks its forms. Nothing else can use it, and no test can check it without building the whole application. The file order should be reachable on its own, given the main window, the four channel forms and the timer form, so it can be checked directly. Startup also carries bare step numbers ("3.", "4." …) that only make sense next to a list that is no longer beside them. The steps should read as plain descriptions, and leftover constants should be cleared away.

Right now `Zavok::phonesLayout()` is a const member that builds a `std::array<kit::Control*, 46>`. It puts `Label5` first, then the meter lows (`mzero`) and fulls (`mfsd`), four settings from each channel form (`setlowl`, `sethighl`, `calzvall`, `calfvall`), the channel names, the circuit `enable` controls, the timer's `secs`, the zone `flabel`s and the `value`s. A `group` lambda asserts that each group starts at the line its `phones::` constant names, and the last check is `phones::kLines`. Three places use it: `readMainSettings` to build the rules and fall back on design-time values, `restoreMainSettings` to write every line after `kPicture`, and `shutdown` to collect the text it saves.

This order is really a fact about the file format, not about `Zavok`. It only needs the main form, the `zavokform` array and the timer form. As a member it can't be tested without a full `Zavok` and a `Platform`. I'm moving it into a settings-layouts header as a free function, `phonesLayout(*zavok, zavokform, *zavoktimer)`. I'll keep the body as it is, asserts included, so the line order doesn't change. I considered a static member, but that would still tie the header to `Zavok`. A free function next to the other settings code is the natural place. The declaration and its comment come out of the class header, and this file includes the new header.

The callers now pass the forms explicitly, so dereferencing matters. In `shutdown` the call sits inside `if (zavoktimer)`, which covers a run that never started up. `readMainSettings` and `restoreMainSettings` are called from `startup` after the windows are created, so `*zavok` and `*zavoktimer` should be valid there. I should still confirm that `zavoktimer` is created inside that setup block, before `readMainSettings` runs. The first parameter must take the form through whatever type `zavok` points to. The array parameter must accept `zavokform` as it is declared, as an array of `unique_ptr<ChannelForm>`.

The anonymous namespace holding `kCatLines = 8` and `kApnamesLines = 4` goes. It looks like nothing left in this file uses them, but I'll search for them before deleting. If the cat or apnames readers need them, they belong with those readers.

In `startup`, the trailing numbers point at an outside list of steps, which a reader of this code doesn't have. I'll replace them with short sentences for each stage: the indicators placed from cat.zvk, the clock read, and the day's log opened with the start record, which waits for the disk if it can't be written. Then apnames.zvk and phones.zvk are read. Last, the zone labels and circuit and channel states are applied, with labels copied a second time and zones reclassified before the first tick. The order of calls stays exactly as it is, including the comment that the damage report is logged before restoring.

A test can now build the forms alone and check the order directly. It should confirm that the layout has `phones::kLines` entries with no null pointers. Each group's first entry should sit at its constant: `Label5` at `kPicture`, channel 1's `fname` at `kNames`, the first `secs` at `kSamplingTimes`, and so on. The channel settings should interleave per form in the order low, high, zero cal, full cal. A round trip would also help: write texts in layout order, feed them back line by line, and get the same controls back.